The command-line LHA tool prints member names and file paths exactly as they come, whether from an archive or from the disk. A name holding control characters, such as an escape sequence or a bell, therefore reaches the terminal as live controls. It can recolour the screen, ring the bell or rewrite what was shown. This affects listing, testing, extracting, adding and deleting, as well as the progress line and error messages that quote a name. Every such name should appear with its control characters made visible, so the output stays readable and cannot drive the terminal.

Today every place that writes a name puts the raw std::string on the stream. The progress callback writes current_ after the percentage. List pads c.FileList[i] to a width taken from the raw lengths. Extract writes either "OK " plus the original name or the target path. Add writes the stored name, and writes the disk path when a file is left out. Delete writes each entry of ProcessedFiles. RunLhaCommand writes e.Message() or e.what() for the three kinds of failure. Most of these can carry a name taken straight from an archive header, so an escape byte in a header goes to the user's terminal unchanged.

I want one function that turns a name into the form the terminal may show, and I want every one of those output points to call it. Control bytes below 0x20 and DEL become \xNN in uppercase hex. I also treat C1 controls as a UTF-8 pair: 0xC2 followed by a byte from 0x80 to 0x9F. I print that pair as \x plus the second byte, so the CSI in the test name shows as \x9B and not as two escaped bytes. All other bytes pass through, so ordinary UTF-8 names in other scripts stay readable. Escaping everything above 0x7F would be simpler, but it would turn legitimate names into noise.

Edge cases are in the pair check. A 0xC2 as the last byte has no follower, so the bound i + 1 < size must hold before I read the next byte. In that case the lone byte is copied as is. When the pair matches, I advance i past the second byte so it is not looked at twice. The snprintf buffer of 8 bytes is ample for a four-character escape.

An escaped name is longer than the raw one, so the listing's column width has to come from the shown length, or the columns would go out of line. The width is still at least 20 as before. For the error paths I pass the whole message through the function, not just a name inside it. The messages are built elsewhere, for example the refusal to expand a path that leads outside the target folder, and they embed the member name. Cleaning the finished text is the one point that covers them all. Our own text contains no control characters, so the rest of it is unchanged. kUsage and the left-out reason are our own strings, so they stay as they are. The file needs string_view for the parameter, so that std::string, the concatenation in Extract and e.what() can all be passed without extra copies.

The Extract line is built as "OK " plus original or path, and then shown. That is fine, because the prefix has no controls. Note that in verify mode this still prints the original name, and otherwise the path.

The test should build an archive in memory with one member named red, ESC[31m, BEL, then the 0xC2 0x9B pair, then .txt. It should run l, t, x -C out and d against it. For each command it checks exit status 0, that the output holds no ESC and no BEL byte, and that it holds the exact shown form with \x1B, \x07 and \x9B. A second archive whose member name starts with "..\" should make x fail with status 1. That error text should be pinned exactly, so the escaped name inside the message is checked too.